A host that registers an edit observer on a graph hears about node and pin edits, but nothing tells it when a Traverse or TraverseChanged run is over. A host that mirrors or reacts to the graph cannot tell when a batch of traversal work has settled, and so cannot safely make its own follow-up edits. I want the observer to hear, with the execution subgraph's id, every time a traversal of that subgraph ends, whether it finished or failed with an exception. It should hear this only once the graph no longer counts as traversing, so it can edit the graph from that callback.

Today both PrivateHelper_Traverse and PrivateHelper_TraverseChanged enter a NestedTraversalScope and hold a ScopedFlagSetter that turns the store's traversal-in-progress flag on for the rest of the function body. They then run the traversal and return or propagate. The store now carries an IGraphEditObserver, and the node and pin edits already report to it. Node::Execute deliberately stays quiet while a traversal is in progress. Nothing, though, marks the end of a traversal, so the observer never learns when it may act again.

I plan a small local helper that runs the traversal and then calls TraversalFinished with the subgraph id, both on normal return and in a catch-all before rethrowing. The ScopedFlagSetter moves inside the callable. Its destructor therefore clears the in-progress flag before the notice goes out, which is the property the host needs in order to edit from the callback. I look up the observer from GraphStore::Of afresh after the run rather than caching it up front, because the run itself may change or clear it. A plain RAII guard that notifies in its destructor would be tempting, but a callback that may edit the graph, and may throw, does not belong in a destructor running during unwinding. I also copy executionSubgraph into a local, since the reference may point into a table that the run or the observer changes.

The failure paths need care. In Traverse, a cycle is refused while GraphSteps is being built, which happens before any notice is wrapped, so a refused traversal sends no "finished". TraverseChanged has no such early step, so I call store->PlanTraversal on the subgraph first to get the same refusal before the notice is wrapped. DropChangeLists also stays outside the wrapped part. Probably the later planning inside RunChangedTraversal reuses that plan, but I still need to check that.

Tests should cover several things. There is exactly one notice per Traverse and per TraverseChanged, carrying the right subgraph id. A node that throws still produces the notice, and the exception still reaches the caller. TraversalInProgress reads false during the notice, and an edit made from the callback succeeds. A cyclic graph produces the refusal and no notice. With no observer set, behaviour is unchanged.